The headless runner's JSON report has no size limit. A script that writes a message of megabytes, sets long flag texts, fills tool windows with huge lists, or carries large debug data makes the report grow without bound. It can run out of memory or leave a file that nothing downstream can read. Every text in the report should be capped at the per-text limit used elsewhere. The whole report should stay within a fixed overall budget. When entries are left out, the report must say so plainly, so that a reader never takes a cut report for a complete one.

Today `ReportToJson` passes each of its own texts through `ValidUtf8`: the file, the caption, flags, errors, message captions and texts, and window names, captions and texts. It adds every entry of every list. The channels, audio and debug parts go in as the prebuilt JSON values they are, and the final `dump` replaces whatever invalid UTF-8 those still hold. Nothing limits the length of a single text or the number of entries. The host already caps how many messages and windows it records, but not how long each one is. The report is therefore as large as the longest strings the script produced, and `ValidUtf8` walks each of them whole.

I want two bounds. Each text is cut to `kMaxListTextBytes`, and the report as a whole stays near a new `kMaxReportBytes`, 32 MiB, declared in the header next to `ValidUtf8`. To hold this I plan a small budget object that lives for one `ReportToJson` call. Its `text` takes a prefix of at most four times `kMaxListTextBytes` before calling `ValidUtf8`, so a text of megabytes is never scanned whole. It then cuts the result with `CutText` and charges a worst-case JSON cost. I count six bytes for each control character, quote or backslash, since those can become `\u00XX`, one byte for anything else, and a fixed 16 for quotes and indentation. Non-ASCII bytes count once because the dump keeps them unescaped.

A list entry is added only while the budget has room. Once the used total passes `kMaxReportBytes`, the budget marks itself truncated and stays that way. Every later list then stops at once, even where a small entry would still fit. I prefer this sticky rule to a best-fit approach. It means "truncated" has one meaning: from some point on, entries are missing. A reader can't be misled by a later list that looks complete but skipped entries in the middle. The report then gets `"truncated": true` as its last key. Small reports keep the same keys in the same order as before.

I can't trust the channels, audio and debug parts, which are built elsewhere, so a recursive `bound` gives them the same treatment. Strings go through `text`. Arrays stop when the budget runs out. Objects keep all their keys, each charged its length plus a little, so their shape stays intact. Other scalars are charged a flat 24. The top-level scalars and texts (file, caption, outcome, codes) are always written. The bound is therefore "about": the one entry that crosses the line, plus those fixed fields, can go past it. The header comment needs rewording to say this.

Other places change along with this. The channel JSON's `FileText` should cut the CP932 name before converting it. The host should cut message and window texts with `CutText` when it records them, and track the window text bytes it keeps. Those caps keep memory use low during a long run. The report's own bound still covers whatever arrives anyway.

Tests should check several things. A message text far longer than `kMaxListTextBytes` comes out cut and still valid UTF-8, including when the cut lands inside a multibyte character. Enough large entries yield a report with `"truncated": true`, and every list after the cut point is empty. An ordinary report has no `truncated` key. Invalid bytes in debug or channel strings still become U+FFFD. Text full of quotes or control characters, which is costlier once escaped, still keeps the output near the budget.